When a large file with embedded languages (an HTML page with scripts and styles, say) is opened, the background search for the places where the language changes only begins once the whole file is read. It also starts over on every restart of highlighting, even when the text and its language are unchanged. On big files this wastes the time spent reading and repeats work for nothing. Provisional answers about the language near the caret stay coarse for longer than they need to. The search should run while the file is still being read. It should also keep its results while the text and parser stay the same.

Right now the boundary index has a single entry point. It takes a finished storage and a parser, reads the whole text as one QStringView and hands that view to a coordinator thread that runs the walk. restartHighlighting() cancels the index every time. When the text is large enough and the parser has subparsers, it then starts the index again. So a file read straight into its buffer gets no walking at all until adoptString() runs. A restart that changes nothing, such as a colour or view event, throws the walk away and begins it again.

My plan is to keep the text the walk reads as shared state behind a mutex and condition variable: a unit pointer, how much of it is available, and whether it is complete. start() fills that state in at once with everything marked complete. A new loading path starts the walk with only an expected length. The reader calls loaded() with the buffer and a decoded count as each stretch arrives. adopted() then marks the text complete once the storage takes it over. The walk fetches text through a helper that blocks until enough is there. When it runs out, it waits for about ReadAhead more units instead of spinning on tiny pieces. I could have the reader post chunks to the walker instead, but the buffer never moves while it is being read. Sharing the pointer avoids copying and keeps one walk routine for both paths.

To stop needless restarts, the index remembers the parser and a revision. restartHighlighting() starts a walk only when covers() fails for the current revision and parser. While loading, the revision is the maximum value, so nothing is taken as covered until adopted() sets the real one. adopted() has to check that the storage's characters really are the units the walk saw: the same pointer and the same length. If they differ, the walk is cancelled. A negative decoded count means the read failed; the units go away, so the walk must stop before it touches them. The character reader on the storage is installed only after adoption. Before that, no edit can reach the text.

The view needs a helper that answers whether an index is wanted for a given length, shared by restart and loading. It also needs a protected hook that the loader calls to get the callback. That hook returns null when no index is wanted. The loader in the base view still needs a look so that it calls the hook and reports progress.

The test should check that the places are the same whether the page is set at once or read from a file. Every place has to lie on a walk from the top. No gap between places may be wider than a few spacings, and the last place must fall near the end.